The systems window reaches the main database and the user's rights through global frame state. It reads the connection from `stavRamce()` in a file-local helper that dereferences it unconditionally, and it checks save permission by right name alone. So the window cannot be built or tested against a given session, and it assumes a connection always exists. I want the window to work from the session it is given, the way other child windows are moving to. When that session has no main database, the window should degrade quietly: empty tree and lists, no save, closing allowed.

Today the `frmSystemy` file defines a local `db()` that returns `*stavRamce().dbHlavni`. Every database touch goes through it: filling the tree, listing the workers of a system, filling the parent combo, computing the excluded subtree when editing, saving and reloading, and the long-path check on close. None of these callers can tell whether a connection exists. If `dbHlavni` is empty, the dereference is undefined behaviour. Save permission goes through `overPravoProUlozeni(prava::Systemy)`, which resolves the right somewhere global rather than against a particular session.

The need is to make the window depend on the session it belongs to rather than on the frame singleton. Other windows are moving the same way. `frmVypocet`, `frmSystemPracovnici`, `EditorCiselniku` and `EditorStupnice` each take a `Relace&`, keep it as `m_relace` and read `m_relace.dbHlavni`, and `frmVypocet`, `EditorCiselniku` and `EditorStupnice` pass `m_relace.pravo(...)` to `overPravoProUlozeni`. I follow that pattern. The constructor takes `Relace& relace` before the parent, the `frame/stav.h` include gives way to `frame/relace.h`, and the `db()` helper goes away. Whoever constructs `frmSystemy` has to be updated to pass the session. I still need to find and check those call sites. `m_relace` also has to be declared in the header.

I could keep a helper that returns a reference and asserts a connection exists. That would hide the null case, not handle it. Since `dbHlavni` is a smart pointer whose `.get()` can return null, each call site should decide what no connection means for it. The sibling windows already do exactly that.

The cases differ. `NaplneniStromu` builds the tree only when a database exists and otherwise leaves it empty. `ZobrazSystem` lists workers only when there is a database and the selection is not the unassigned node. `NaplneniNadrazenych` and `mnuSystTrvUpravit_Click` loop over an empty `std::vector<RadekSystemu>` when there is no connection. In the edit case, that means `systemSPotomky` gets an empty row set, so the exclusion probably shrinks to whatever it returns for no rows. That function still needs a look. `cmdUlozit_Click` returns early without a database. The check comes after the rights check, so a user without the right still sees the refusal first. The reload after a save then reuses the same pointer. `hlidejDelkuCesty` returns true when there is no connection, so the window may close, matching how it already treats a read error.

In each case the behaviour with a live connection stays as it was. The same queries run, the same `DbError` handling applies, and the same early returns happen. Only the source of the connection and of the right changes. Stack-allocating `KomunikacePrompts` and calling `uloz` are unchanged apart from the dereference.

A test should construct `frmSystemy` with a session that has no main database. It should check that the tree and parent list come up empty, that the worker list is empty, that save does nothing, and that the long-path guard lets the window close. A second test with a session holding a database but lacking the Systemy right should see save refused through `m_relace.pravo`. With both present, save should go through and refill the tree from the same session's database.